The bitmap loader registry hands out its storage as public fields: a raw array of handler pointers plus a count and a capacity that any caller can overwrite. It also frees that array by hand in its destructor. Callers should be able to read the registered handlers, how many there are, and how much room is reserved, but not change that bookkeeping behind the registry's back. The existing guarantees must hold: handlers stay in registration order, room grows five entries at a time, and lookups behave as before.

Today TBitmapLoaders keeps Items as a new[]-allocated TBitmapLoader** array with public Count and Capacity integers. Add checks whether Count equals Capacity and, if so, allocates Capacity + 5 slots, copies the old pointers across, deletes the old block and bumps Capacity. The destructor calls delete[] on Items. FindLoader, FindSaver and GetSaveFilter each loop an index from 0 to Count. Because the three fields are public, any caller can desynchronise them. The manual memory handling is the only reason the class needs a user-declared destructor at all.

I'll move the storage into a private std::vector of handler pointers and drop the destructor. Items(), Count() and Capacity() become const accessors; Items() returns a const reference to the vector so indexing still reads naturally. To keep the growth policy of five at a time, Add reserves capacity() + 5 whenever size equals capacity and then pushes back. A plain push_back would also work, but then the capacity steps are up to the library, and the growth test expects exactly 5 and then 10. Starting from an empty vector, reserve(5) should give exactly 5 on the usual implementations, but strictly the standard only promises at least that much, so that assertion leans on typical library behaviour. The lookups become range-for loops over the handlers. The order is unchanged, so the first matching handler still wins and the "Unsupported file format: EXT" message is untouched.

Every caller that reads Items, Count or Capacity as fields must switch to the call syntax, and the registry tests are the obvious ones. Those tests should pin down that there are seven built-ins with JPEG at index 1 and HIPS at 3, that capacity is 5 and then 10 across six Adds, and that handlers come back in insertion order. Other users of the registry probably need the same update, and I still need to search for them.